When a group condition dialog (remainders, specific distances, filter columns, sequences) has no members, the member counter shows no clear "none" text. It should read "Nessun Resto" or, for feminine nouns, "Nessuna Distanza", so users can see the group is empty and the Italian is grammatical.

TFrmCondGruppo receives an `etichetta` naming one member, and builds "Resto Nº 2 di 3" from it. For an empty group it needs a "none" phrase, and Italian makes that gender-dependent: "Nessun Resto" but "Nessuna Distanza". The label alone does not reliably tell me the gender. Guessing from the final letter is fragile, so I'd rather have each dialog state it. I'll add a `femminile` flag to the constructor, placed before `parent`, and build a `nessuno_` string once in the constructor. Numero() then shows it when the group is empty.

Every subclass has to pass the flag. TFrmResti passes false. TFrmDistanzePart, TFrmListaCombFiltro ("Colonna Filtro") and TFrmSequela pass true. The flag comes before the defaulted `parent`, so every existing call must be updated, or its `parent` pointer will silently convert to the `bool` flag and `parent` will default to nullptr. Tests should check that a freshly opened empty dialog reads "Nessun Resto" for remainders and "Nessuna Distanza" for specific distances. After one click on Aggiungi it should switch to "Resto Nº 1 di 1".